The page tables describe each page as a list of field entries and check entries, but the code calls these entries "specs" (FieldSpec, CheckSpec, `Spec(id)`, `fieldSpec` parameters). Elsewhere they are plainly rows of a table: the page is a `PageTable`, and helpers such as `TextureRow` already use "row". Page authors see the mixed wording in every hook they override and every constexpr array they write. The entries should be called field rows and check rows throughout the table page interface, its implementation and the pages built on it, with no change in behaviour.

Today `TablePage` is driven by a `PageTable` whose `fields` and `checks` are arrays of `FieldSpec` and `CheckSpec`. The virtual hooks that pages override take these types: `SkipLoad`, `SkipSave`, `LoadCustom`, `SaveCustom` and `CustomCheck`. So do the private `LoadField`, `SaveField` and `RunCheck`. A protected accessor `Spec(ControlId)` indexes `table_.fields`. `Build` and `Load` loop over the fields with a variable named `fieldSpec`. Nothing is wrong with what the code does. The problem is the vocabulary: a table holds rows, and "spec" makes readers think of something separate from the table.

I want to rename the types to `FieldRow` and `CheckRow`, and name loop variables and parameters `field` and `check`. The accessor becomes `RowOf(ControlId)`. I could add aliases and keep the old names alive, but then both words stay in use, which is the inconsistency I am trying to remove. So I rename everything at once and let the compiler point out anything I miss. The `override` keyword on the derived hooks helps here, because a signature left with the old type will not compile.

Naming the accessor `RowOf` collides with the Velk3D page. It already has its own `RowOf` that takes a field name and returns a `TextureRow`. In a derived class that member would hide the base `RowOf(ControlId)`, and the code would read ambiguously. I will rename the page's helper to `TextureRowOf` and update its uses in `LoadCustom` and `SaveCustom`. Every page that declares constexpr field or check arrays needs its element types changed. The same goes for builder helpers that return the field type, such as `TextureSwitch`, `TextureBox` and `TextureButton`, and for the link page's `SkipLoad` and `LoadCustom`. Callers of `Spec(id)` in pages probably exist too, and they still need a search.

Because this is a pure rename, no new test logic is needed. The existing tests for building, loading, saving and checks should pass unchanged. They should confirm that `Build` still applies flags, sorting and spin partners, and that the two-pass load still puts the text-scroll switch last.